Creating a new loan can leave half its work behind. The borrower is filed as a contact first and the loan is saved afterwards, each on its own. If the loan is then refused, for example because its text cannot print on a document, or the save fails, the contact and its audit rows stay behind with no loan. The rules for a new loan also live in the New Loan screen, so no other front end can create a loan the same way. Creating a loan should succeed or fail as a whole.

Today NewLoanPage::create does everything itself. It checks the form through its own refusal(), prices the terms, and copies the widget values into a Loan and a Contact. Inside a try it then calls upsertContactByName and saveLoan one after the other. Each store commits on its own, so the contact lands even when saveLoan throws afterwards. Nothing outside the page can reuse these rules either. The loan_form module already holds newLoanProblem and pricedLoanTerms, so it is the natural home for the whole operation. It will take a plain input struct holding the NewLoanForm, the picked contact id and the borrower's address, phone, email and the loan notes.

The new function refuses with UserError whatever newLoanProblem refuses, before anything is written. It builds the Loan and the Contact from the input, then wraps the contact upsert and the loan save in a LoanWriteGuard. Each store's own transaction then nests as a savepoint, and only tx.commit() makes them stick. I keep the contact write going through upsertContactByName and do not write contact rows with loan SQL, because the contact store owns those rows and their audit. The loan's notes stay on the loan. The contact's notes are no longer cleared explicitly, so an existing contact's own notes stay as they are. I should confirm that upsertContactByName really leaves them untouched.

The page shrinks to gathering the form and mapping any exception through failureMessage. Tests should pin these cases. A form problem writes nothing. A storage refusal, such as unprintable text, leaves no new contact and no audit rows. A picked contact id is updated rather than duplicated. A success returns the loan id, and the loan's contact_id points at the contact.